When a document writes several rows to the same shared table, each row today makes its own update of every index file of that table. So the index mark is set and cleared once per row, and the same pages are written again and again. A document should be one index update per shared table: one journal holding every row's intent, each changed page written once, and no dangling state after a failure.

Right now step 4 of DocumentWriter just writes every change in the document's order and then commits every table. Each row on a shared table goes through the index file's write lock as a separate update. The dbf table layer is getting a grouped mode, beginWrites and endWrites, in which the first record begins the file's update, later records add their intent to the journal, and the pages stay held until the group ends. So I split writeRows. The outer writeRows collects the distinct tables of the targets, opens a group on each, and calls a new writeGroupedRows that keeps the old per-row loop. The private declaration sits next to writeRows, and the header comment's step 4 describes the grouping.

Groups must end on every path, including an exception unwinding out of a row. So I use a small RAII holder whose destructor ends the groups and ignores the error, since the normal path has already ended them. If a row fails, that row's error stays the reported cause and a failure to end the group is dropped. If the rows succeed but ending a group fails, that error becomes the cause and `where` names the table's alias. The groups have to be closed before settleAfterFailure runs. A test should write a document of several rows and erasures on mov with the update-step hook counting BeforeMarkCleared. It should expect exactly one, the index to verify clean, writesGrouped false afterwards, and every lock released.